The package reader lists an archive's paths wrongly in two cases. A tar entry for a regular file whose name ends in '/' comes out as a folder, because the reader types it by its name. Hard links are not tied to the file they share. Refusal messages also do not name the entry where reading stopped. Listings need to follow the tar headers, and failures need to point at the offending entry.

The header for the tar-entry walker exposes the raw libarchive reader through reader(), and callers build failure text with tarFailure on that handle. That text does not say which entry the reader was in or had just passed. Callers also ask the reader for an entry's type, and it calls a regular file whose name ends in '/' a folder. The builder now refuses any path listed twice. It also needs to know which file a hard link shares, because dpkg gives the link's mode to every name of that file. Both fixes call for a classification taken from the entry's own tar header, not from the reader's guess.

So I am dropping reader() from TarEntries. In its place I am adding kindOf(entry), for entries that are not hard links, and failure(), which uses the name of the last entry as it stands in the archive. next() has to record that name and any failure text. The class that wraps the compressed stream then calls entries_.failure() instead of tarFailure.

Tests should pin down three things:
- a regular file named "x/" is refused or listed as a file, never as a folder;
- a damaged archive's message names the entry;
- the other callers of reader() are probably gone, but that still needs a check.